The end-to-end save-fault tests, and others, treat "the home page is not visible" as "a document is open". That is unreliable. When the main window first shows, the program maps its tool windows again, and for that moment the home page is unmapped even though it is still up. Tests then go on too early and flake. They should wait until a document is really shown.

Right now openAndRotate polls harness.homePageVisible() until it turns false, with a flat 60000 ms limit, and then sends ctrl+Right. The two save-fault tests then assert !homePageVisible() three times in all before typing ctrl+s. homePageVisible is a single read of homePage() != 0. The program maps its tool windows once more when the main window first shows, so the window manager stacks them above it. For that moment the home page is unmapped, and one read can miss it. The loop can then exit while the home page is still up, and the rotate and save keystrokes go to the wrong thing. "Home page gone" is also only an indirect sign that a document has loaded.

I want two things in the harness. First, homePageVisible should count the home page as gone only after three reads in a row, 50 ms apart, all miss it. Second, a documentShown() check should require the QFloatExWidget tool panel, which goes with an open document, to be found by a visible search, and the home page to be not visible. Using only the panel would not prove the home page is down, and using only the debounced home-page check would still not prove a document loaded, so the check needs both.

Here, openAndRotate waits while !documentShown(), under E2EHarness::slow(20000) like the pages test, so the limit scales the same way the other waits do. The three assertions become QVERIFY(harness.documentShown()). The pages, documents, start-ini, arguments and history-fault tests switch to documentShown() in the same way.